Listing the entries of an archive fails on Windows. Asking minizip for each entry's central-directory extra field makes it seek backwards in the archive, which its 32-bit file functions cannot do there, so the listing reports that an entry of the central directory cannot be read. The listing should work on every platform and still report each entry's Info-ZIP extended timestamp (header 0x5455) as its UTC modification time when the archive carries one. Entries without that timestamp should still be listed normally. The installer tooling needs both the listing and the times to be right.

Right now `list_archive_entries` walks the central directory and calls `unzGetCurrentFileInfo` with two 64 KiB stack buffers, one for the name and one for the central extra field. It then scans that extra field with `utc_modification_time`, capping the length with `std::min`. Getting the extra field is the step that breaks. Minizip reads it by seeking backwards, and on Windows its 32-bit file functions cannot do that. The call then fails and the function throws, so the whole listing fails, not just the timestamp.

I'll stop asking for the central extra field. The name comes through `read_current`, which fills `e.name` and the info without an extra buffer. The timestamp comes from the local header instead. I open the entry raw with `unzOpenCurrentFile2`, passing raw = 1 so nothing is decompressed, call `unzGetLocalExtrafield`, and close it again. I could try to make minizip seek differently on Windows, but that means changing its I/O layer. Reading the local extra is a small, local fix that needs no new I/O code.

The local 0x5455 field differs from the central one. It can hold access and creation times after the modification time, while the central one holds only the modification time. The parser reads the first time when bit 0 of the flags is set, so it works on both, but its comment should say so rather than mention only the central field. If the raw open fails, or `unzGetLocalExtrafield` returns zero or a negative count, the entry is still listed, just without a UTC time. That matches how an entry with no timestamp is handled. The cap with `std::min` is no longer needed because the returned count is bounded by the buffer, so `<algorithm>` can go. The remaining 64 KiB buffer is now scoped inside the success branch. I should still check that `read_current` handles long names the way the old fixed buffer did.

A test should list an archive whose local headers carry a 0x5455 field with bit 0 set. It should check that `has_utc_time` is true and the time is right, including when access and creation times follow. It should also check that entries without the field are listed with `has_utc_time` false. Running the listing on Windows should show it no longer throws.